The SHA-256 duplicate rule (a sample whose digest is already held is dropped along with its tokens, and the first held sample wins) lives only inside the merge of processing results. Any other place that merges one sample into a record's or a processor's own maps must restate it and can drift from it. I want the rule, and the merge of a single sample under it, available to every road, with one definition of what "the same sample" means. Then the roads cannot disagree about which samples are kept. Merge results must stay exactly as they are today.

Today `ProcessingResults::merge` has two paths. When `other` holds one file, it extracts that node and calls the file-local `holds_digest` to scan the held `file_infos` for an equal `sha256`. If there is a match it returns without changing anything. Otherwise it stores the facts with `insert_or_assign` and calls `merge_tokens(*this, std::move(other))`. When `other` holds several files, it counts held digests in an unordered map keyed by `sha256`. It accepts or rejects each incoming file against that count, decrements the old digest when a name is replaced, strips rejected names from the token maps, and merges the tokens once.

All of this is private. `holds_digest` sits in the anonymous namespace, and `merge_tokens` takes whole `ProcessingResults` objects. A road that keeps its own maps, such as a per-file record or a processor's own state, cannot reuse it. It would have to copy the comparison and the insert-then-merge order. The comparison is also written directly as `.sha256` in five places, so "what makes two samples duplicates" has no single name.

I'll give the key one definition: an inline accessor in the header that returns the sha256 text. Every comparison and every count goes through it, and the header says it is plain equality, so two empty texts count as equal. That matches what the current `==` and map lookups already do. Empty digests therefore dedupe against each other, as they do now, and the change keeps that. On top of the key I'll expose a public function that checks whether a `FileInfoMap` holds a duplicate of a given info. I'll also expose a one-sample merge that works on a small bundle of references to the four maps, not on a `ProcessingResults`. The merge returns false and touches nothing when a duplicate is held. Otherwise it stores the facts under the name, replacing what was held under that name, and merges each token map through `merge_stats`. `merge_tokens` becomes a helper on the same bundle, and a small `maps_of` builds the bundle from a `ProcessingResults`.

I'm choosing a references bundle over making callers build a temporary `ProcessingResults`, because roads that own their maps separately would have to move them in and out. I'm also not routing the multi-file path through the one-sample function, because that path needs its own counting. A name replaced within the same batch must release its old digest, and tokens are merged once after stripping the rejected names. So only the key it counts by changes. The single-file path calls the new function and ignores its bool, since `merge` returns nothing either way.

The header declares these next to the folding rule and gains `<string>` and `<string_view>`. The other roads probably should switch to the shared function. The file-reading road and the shard merging still need a look to see where they restate the rule.

Tests should pin several behaviours. A single sample whose digest is held changes neither `file_infos` nor any token map, and the function returns false. A new digest under an existing name replaces the facts. Two samples with empty digests are treated as duplicates. In the batch path, renaming a held file lets a later file with the old digest in. The merge results for existing inputs must come out identical to before.